Today, pressing Escape in the subnets planner closes it and throws it away. Reopening the planner from the main window's menu gives a blank one, and the network and the calculated subnets are lost. Closing and reopening should bring back the same planner with its input and results intact, so a brief dismissal does not cost the user their work.

At present the test expects that after Escape, `program.plannerWindow()` becomes null, so the program probably deletes the planner on close and builds a fresh one the next time "mnuSubnetsPlanner" is triggered. That is why the work vanishes. I'll have the program keep the planner alive when it is closed and only hide it, and have the menu action show that same instance again, rather than saving and restoring the fields somewhere else. A kept window has side effects elsewhere. The scripting layer treats a non-null `plannerWindow()` as "planner open". So command dispatch must refuse commands when the window exists but is not visible, and the state JSON must report no planner in that case, or scripts would act on a hidden window.

The test should enter "10.0.0.0/8" with an amount of 12 and call `calculate()`. After Escape it should wait for `isVisible()` to turn false instead of waiting for a null pointer. It then triggers the menu action and checks that the same pointer comes back, that the window is visible, that the network text is preserved, and that the model still has 16 rows. I'll rename the test to say the work stays.